The download engine and its task list currently live inside the download window, so the list is owned by whichever window happens to be open. Closing that window, or leaving through the cover, should not be what keeps or loses the downloads. The engine should outlast its windows within a run: a reopened download window shows the same tasks. Across runs, the list should be saved when the program ends and read back on the next start. The search-window test fixture must reflect that shape.

Today the fixture's windows() helper builds MainWindows from a Services struct that passes a cookie jar but no list paths. MainWindows then makes the download machinery itself. The test that checks both lists come back builds its own MainWindows with the download and analysis list paths. Its "reopen" is the same MainWindows opening windows again, so it never exercises a real program restart. With the engine moving out of the window, MainWindows now needs to be handed a DownloadsController and an EngineBrowserTransfers over it, and the fixture has to own them.

I'll make windows() model one run of the program. It first resets the previous run in dependency order: the windows first, then the browser transfers, then the engine. That way the engine's list is saved before the next engine reads it. It then builds a fresh DownloadsController with the profile's user agent and the fixture's cookie jar. When a download list path is given, it calls keepListIn and expects it to succeed. Finally it builds EngineBrowserTransfers and MainWindows, passing the analysis list path through. A second call therefore stands for the next run. The order matters: tearing down the engine before the windows would leave them holding a dangling reference, and building the new engine first would read a stale file.

The reopen test should then call windows() twice with the same list paths, so the second run reads both lists back. The task stuck mid-transfer as Downloading should come back as Waiting. The download-window tests move to a shared engine rig for the same reason. One of them should check that closing the window keeps the list on the engine and writes it to the file for the next run.